The base drag-and-drop dialog gives derived dialogs no way to add a menu of their own to the menu bar, or to react to clicks on the status text. The file-time dialog needs both. It wants an Edit menu with "Undo Last Change" and a way to list failed items, and it wants a click on the status line to open the list of items the last run could not change.

Today the base Dialog builds a fixed menu bar. Its runMenuCommand handles only the commands the base knows about, such as opening help pages. The status label lives in DialogParts, and a derived class can reach only its text through getStatusText, not the label object. So a derived dialog cannot register a click listener on the label, and it cannot put its own menu in the bar. I'll add a protected virtual createOwnMenu that returns null by default. Once returned, the popup menu is owned by the bar, and the base places it first in the bar. Commands from OWN_COMMAND_FIRST (20000) upward go from runMenuCommand to a virtual runOwnCommand.

Using one numeric range keeps the existing command dispatch as it is. It also avoids a separate listener path. The base's own command ids probably sit well below 20000, but I still need to check that. getStatusLabel forwards to DialogParts and returns null before the dialog is built, so callers must check it. The menu-building code still has to insert the own menu when it is not null. A test should check three things: the default adds no extra menu, a derived menu appears first in the bar, and a command at or above 20000 reaches runOwnCommand.